The MMH reader now takes its input a block at a time through ReadXMLDocument instead of the whole document in one piece, but the fuzzer only exercises whole-document parsing. A bug at block boundaries (a token, name or line break split across two reads) could build a different tree, or put nodes on the wrong lines, without anything noticing. The fuzzer should also read each input in small blocks, with the block size varying from input to input, and fail when the result differs from the whole read. A difference means success or failure, or the line of any node.

Today the fuzz target feeds the input to the single-builder family and builds the document tree with the node-builder family from the whole buffer. It then walks that tree with Walk and HasDescendant. The reader elsewhere has moved to ReadXMLDocument, which pulls bytes through a callback given a room pointer and a byte count. Whole-buffer parsing never crosses a block boundary, so the reader's carry-over logic goes untested. Line counting is the easiest thing to get wrong when a newline or CRLF pair is split.

I'll parse the same data a second time through ReadXMLDocument, with a block size of 16 plus data[0] mod 61 (16 when the input is empty). That keeps blocks small and forces many boundaries. Letting the input choose the size lets the fuzzer find whichever split breaks things. The callback copies n bytes from data at the current offset and refuses, returning false, when n exceeds what remains, so it never reads past the buffer. I pass u"ProcessorMmh" as the source, matching the reader's use.

The checks are differential. The two reads must agree on whether a document exists; otherwise I trap. When both have roots, I collect every node's Line() in document order with a small recursive Lines helper into vectors and trap if they differ. Comparing the line sequence covers tree shape only partly: it catches differing node counts, and order through the lines, but not renamed nodes. Still, it is the property most at risk. The recursion in Lines has no depth cap, unlike Walk's 64. That probably relies on the node builder already bounding depth, which I should confirm. The header comment and a vector include need updating too.